When a sound-only file is opened, or the player is between media, the window should keep the size of the last picture it showed. Today the window fit and the size presets both read the current medium's picture size. So for audio there is nothing to fit to, and the presets do nothing. The window should stay at the last picture's size, and the presets should work from that size.

FitToVideo and OnSizePreset both read player_.VideoSize() directly. Both return early when it is empty, and for a sound-only medium it probably always is. So FitToVideo leaves the window as it stands, and OnSizePreset does nothing at all. What I want is one remembered size, the last non-empty picture size, for both to use. I'll add a QSize pictureSize_ member, which stays empty until some medium with a picture has opened. A KeepPictureSize step updates it only when VideoSize() is non-empty.

I call that step at the start of OnOpened and also in the videoSizeChanged handler, before FitToVideo. That way the size that gets fitted is always the freshest one. The empty checks in both FitToVideo and OnSizePreset stay in place. They now cover only the case where no picture has been seen yet since startup. I could have special-cased audio inside FitToVideo, but that would leave OnSizePreset behaving differently. One stored size keeps the fit and the presets consistent.

The header needs the QSize include, the new member, and an updated comment on FitToVideo. Tests should check three things. First, opening a video and then an audio file leaves the window at the video's fitted size. Second, a size preset during audio scales from that earlier picture. Third, an audio file opened first leaves the window unchanged and the presets inert.